The test plugin bundle offers only a small set of effects (byte, identity, two-clip, CUDA-without-stream and others). Host tests cannot exercise transition, generator, retiming, time-identity or paint-style behaviour. Add test plugins for each of these so host code paths for those contexts get coverage.

The test plugin library has a header in the testplugin namespace. It declares one entry function per plugin, such as identityMain, twoClipsMain and cudaNoStreamMain, all with the same action/handle/in/out signature. The plugins array in another file registers each one under an org.sorvelane.test.* identifier, with API version 1, plugin version 1.0 and hostForAll. kPluginCount is derived from the array size, so adding entries there updates the count automatically. To add the five new test effects, I declare transitionMain, generatorMain, retimerMain, timeIdentityMain and paintMain here, and register them under Transition, Generator, Retimer, TimeIdentity and Paint.

I keep the existing pattern of one main function per plugin, rather than one dispatcher keyed by identifier, because it matches how every current plugin is wired. Each function still needs a definition, probably in its own source file. Those files likely need adding to the build. A test should check that the host enumerates all five new identifiers and that kPluginCount grows by five. Each plugin should then describe and run in its intended context.